The simulated board can only fail writes starting with the very next one. Because of that, tests cannot make a transfer's first write succeed and a later write go unanswered. An example is a device select that lands followed by a select write that never gets a reply. Tests need a way to let a set number of writes through before the failures begin, so they can pin down how the link recovers from a half-sent exchange.

Right now `OrvaneUsbHidWrite` checks `plug->failWrites` and, if it is positive, decrements it and returns false on the spot. `QuillbusFailWrites` only sets that counter. So the first failing write is always the next write sent. The status path already handles a later start with `statusSkip` and `QuillbusFailStatusAfter`. I'll do the same for writes: add a `writeSkip` field to `Plug`. While failures are armed and `writeSkip` is still positive, each write decrements it and goes through normally, clearing `hasReply` like any other command. Once it reaches zero, writes fail and decrement `failWrites`. `QuillbusFailWrites` becomes a call with a skip of 0, so existing callers keep their behaviour. Both values are clamped at zero. Calling `QuillbusFailWrites(0, 0)` also resets the skip, though the zero count is what disarms failures. The skip only counts down while `failWrites` is positive, so it never eats writes when no failure is armed.

The new entry point also needs a declaration in the header. A test should send one write successfully (the device select), fail the select write, and then check two things. First, the board's selected book and page do not move. Second, the next transfer selects that place again and its write lands where it was named.